The transition builder names the manufacturer code that it passes for built-in effects after a vendor (kApple). That tells a reader who the vendor is, when what matters is that the code marks a stock effect such as gain or dissolve, in contrast to a manufacturer chosen by the user. A comment in the shared header also says the layer numbers are specifically QuickTime's. I want the naming and that comment to describe the role of these values and not their origin, so the builder code reads clearly. The four-character value and all behaviour must stay exactly the same.

At present the builder defines three four-character constants at the top of its anonymous namespace: kGain, kDissolve and kApple. kApple is "appl". It is passed as the manufacturer argument to appendEffectSample in three places. The first is the head segment, when the outgoing track has filters or is read through the media graph. The second is the single-tick gain sample at time 0 when gainAt is 0. The third is the tail gain sample after overlapEnd. kApple is also assigned to manufacturer when a non-previewable transition falls back to a dissolve during a preview with transitionsAsCrossFades set. In every case the constant means "the stock effect set". Nothing about the value depends on a particular vendor.

The problem is the name. A reader meets kApple next to a manufacturer variable that otherwise comes from the user's transition, and has to work out that it means "built-in". I will rename it to kBuiltInManufacturer so it reads as a role in all four places. I considered keeping kApple and adding a comment. A comment would still leave each call site saying the vendor rather than the intent, so the rename is better. Inlining fourcc("appl") at each site would be worse still, because it repeats a magic value four times.

The value stays exactly "appl", so the effect samples the builder writes do not change. The dissolve fallback still pairs kDissolve with the same manufacturer code and a two-input description. In the header, the comment above kTitleLayer, kTransitionTailLayer and kBlackLayer changes in the same spirit: it should read as plain "Layer numbers", with the note that lower numbers draw in front kept. The constant is local to the anonymous namespace, so the rename cannot reach other files. I still need to search the project for any other file that declares its own kApple-style constant, in case the naming should match there too.

There is no behaviour change, so no new test is needed. Existing tests for transitions should pass as they are: head gain, the gainAt 0 path, the tail gain, and the preview cross-fade fallback. If one of them checks the manufacturer code in the generated samples, it should keep expecting "appl". That confirms the rename left the output unchanged.